Captions in the row list can't be edited in place today. Users have to change a row's text some other way. The first column should be editable directly. The editor should open on the row's actual text, and whatever the user types should be stored exactly as entered.

Right now RowModel::flags gives column 0 ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable, but not ItemIsEditable, so a view never opens an editor. In data(), DisplayRole, EditRole and ToolTipRole all share one branch that returns m_codec.decodeLine(row.caption) for column 0. Adding the editable flag alone would start the editor from that decodeLine form. That form is meant for display and is probably a flattened single-line rendering. Once edited and written back, it would lose whatever decodeLine alters.

So I'm splitting EditRole off to return m_codec.decode(row.caption), the full decoded text, and leaving DisplayRole and ToolTipRole on decodeLine. Other columns return nothing for EditRole. setData for EditRole still needs a look. It has to encode the editor's text and store it verbatim, not re-flatten it. It also has to keep CheckStateRole working on the same column. The window is gaining an EditingController and a Navigation object, and probably some of the wiring lives there. A test should check that the EditRole and DisplayRole values differ for a caption that decodeLine changes. It should also check that column 0 reports editable, and that the editor's text round-trips unchanged.